The broker serves many clients through one process and one loaded copy of the provider. Today it names the calling client on each acquisition, so that client gets its own open context handed back again on later acquisitions. A context still outlives the handle that acquired it, so a release does not reliably take with it the keys, hashes, PINs and owner secret made under that handle. The broker should instead get a fresh, unshared context on every acquisition. Ordinary processes should keep sharing open contexts as they do now.

Right now the broker's `AcquireForCaller` calls the provider copy's `AcquireClientContext` with `call.owner()`, the caller id captured when the `Call` is built. The provider keys sharing on a `Sharer`, which is the client id, `kProcessSharer` for ordinary callers, or `kNoSharer` for client 0. So two acquisitions by the same client get the same `ProvContext` record back, and `uses` is counted up. Per-client sharing does keep clients apart. It also ties what one handle opened to a record that another handle of that client still holds. The broker's handle table drops objects per handle, and that no longer lines up with a release.

What I want is simpler. Every broker acquisition gets a context of its own: it is never handed an open one and never handed out to a later acquisition. I'll replace the client argument with a plain boolean `own` in the provider's `Acquire`. An own context skips `ShareContextByName` and is marked on the record, so later lookups probably have to skip it as well; I still need to check that lookup. The new entry point `CPAcquireOwnContext` has the same signature as `CPAcquireContext`. The broker's `AcquireOwn` uses it when the copy exports it and otherwise falls back to plain `AcquireContext`. `Call::owner()` then has no user and goes away. `owner_` is still set from `CurrentCaller()` when the `Call` is built, so the member stays. The loader's `CCSPAPI` field and `Clear`/`Load` get renamed to match.

The sharing-by-sharer machinery (`Sharer`, `kProcessSharer`, `kNoSharer`) goes away. The e2e tests should pin down that two own acquisitions of one container differ from each other and from any plain acquisition. They should also check that a PIN cached in one own context isn't used by another, and that ordinary acquisitions in the process still share one context. The release-fails test switches to the new helper.